The spectrum plot's automatic Y range cuts off the peaks that matter. On a recording with an 18 µV alpha peak, Auto tops out at about 2.4 µV because it fits the background, not the peak. When the band-pass is on, the DC and drift bins below its low cut-off should also not decide the scale. The automatic range should always show the highest peak in the displayed frequency range, so that the alpha rhythm stays visible.

Today `fft_y_range` sets the top from percentiles. On the linear scale it uses 1.2 times the 95th percentile with a floor of 1, and in dB it uses the 98th percentile. A narrow peak covers only a few bins among hundreds, so those percentiles sit on the background and clip it. I'll make the top the maximum finite value instead. Linear becomes 0 to max(1, 1.1 × peak). dB keeps the 5th-percentile bottom, the 10 dB minimum span and the padding, but runs up to the peak.

Following the peak brings a new problem. The DC bin or a drift bin is often the largest value, and below the band-pass's low cut-off it would flatten the real spectrum. So I'm adding `spectrum_auto_y_range`. It takes the frequencies and the per-channel display rows, keeps the bins inside [f_low, f_high], and prefers those at or above the cut-off. If no bin reaches the cut-off, every bin in range counts, so a plot zoomed below it still gets a sensible range. It loops only to the smaller of the frequency count and the column count.

In the UI, `set_fft_y_range_from_spectrum` passes the low cut-off only when the band-pass button is checked, and 0 otherwise. The fixed-maximum handling moves into a shared helper so both entry points keep it. The callers probably need switching to the new function, which still needs a look. The existing percentile test changes to the peak formula. A new test should pin down these cases: DC and drift are cut, DC counts with no band-pass, a peak outside the range is ignored, a range below the cut-off uses all its bins, and the padded dB range comes out right.